The compiler oracle test writes out its own full UK English version script. That script has a fixed header with the file and product versions, flags, OS and type. It has a single "080904E4" string table and a VarFileInfo block that lists only that translation. Other oracle tests need the same record with different string values, so each one would copy this boilerplate. The steps for compiling a script and pulling out its version block are also written inline in the fixture. I want the fixed record and the compile-and-extract step shared in the test helpers. Then each test only states the values it cares about, and all tests check the same fixed record.

Today FullScript is a raw string holding the whole .rc text. That text covers the pragma, the VERSIONINFO header fields, the StringFileInfo and "080904E4" BEGIN lines, the string values, and the closing ENDs and VarFileInfo Translation 0x0809, 0x04E4. Only the VALUE lines in the middle are specific to this test. Compile builds the block by calling ExtractVersionResource(CompileRc(Script, dir)) and then EXPECT_FALSE(block.empty()).

I'll move the head and tail of the script into the shared helper file as two constants. A new UkEnglishVersionScript(ValueLines) joins them around the caller's lines, so FullScript becomes that call with only the VALUE lines. The helper takes ValueLines as a std::string and returns one, so FullScript turns from a const char* into a const std::string. Compile's parameter becomes const std::string& to match. ThreeLanguagesScript stays a const char*, and it still converts at the call. I could hide the joining inside Compile instead, but tests that compile a different record, such as the three-language script, would then need a second path. A plain script-building function keeps Compile general.

The extract-and-check step moves into CompileVersionBlock, and its failure message names the work directory. The value lines must keep their six-space indent and end in a newline, because the tail starts right after them with "    END". If the joined text is byte-for-byte the old script, the existing expectations should pass as they are. That match is what the test run needs to confirm.